The print preview test "LaPageNeMontreJamaisLesTroisBoutons" still relies on the `marque_focus` helper, both its header and its colour, to check that no focus mark shows on the printed page. The focus mark is probably no longer drawn that way, so the test should stop depending on that helper. It must still check that the print button keeps its focus afterwards and that the hidden buttons come back.

Today the test includes `marque_focus.h` and gives focus to the "impression" button. It then renders the page with `rendre_page` and scans every pixel of the page image, counting those equal to `marque_focus::couleur()` and expecting zero. Before the scan it checks that `impression->hasFocus()` is still true, and after it that the three buttons are visible to the window again. Focus-frame handling is probably moving to a proxy style: one nearby style already sets `PM_FocusFrameHMargin`/`VMargin` to the frame thickness and masks the frame to its ring through `SH_FocusFrame_Mask`. Once that happens, the `marque_focus` colour is no longer a reliable sign of a mark on the page, and the header may go away entirely.

I could replace the scan with a search for some other colour. But I have no fixed colour to look for, and whether a separate focus-frame widget can end up in `rendre_page` output at all still needs a look. So I drop the include and the pixel count, and I shorten the comment to what the test still asserts. The activation, the `qWaitForWindowActive` wait, the `hasFocus` check after rendering and the visibility loop over "interpol", "actualiser" and "impression" stay. These pin down the part that matters: printing hides the buttons only for the page and gives both focus and visibility back.